The conformance suite checks Tintwell against Little CMS only for the v2 profiles in the committed set, so ICC v4 handling goes unmeasured. That covers 'mAB '/'mBA ' tables, 'para' curves and device links. Add a conformance test that pairs v4 profiles with sRGB in both directions, at relative colorimetric and at absolute intent. The profiles are colord-data's, ghostscript's, and printer, display and link profiles made with Little CMS from the test set. It should assert tight agreement when Little CMS interpolates multilinearly, and looser bounds as it comes, with ghostscript's coarse ps_cmyk.icc allowed the widest gap.

The test file already has Conformance tests built on CompareWithLittleCms, ConformanceOptions and ExpectWithin with a Ceiling. DifferencesByDesign shows that tetrahedral against multilinear interpolation alone can move results past 2 dE on an XYZ table. The support side now gives me V4ConformancePairs(shared, folder), which builds the v4 profiles with MakeV4Profiles in a folder I pass. It pairs every RGB one with sRGB both ways and every CMYK one likewise, then adds Lab-to-CMYK, a gray pair and a device link. It drops pairs whose files are missing. So the test only has to make a temporary folder, which is why I include filesystem here, and walk the pairs.

System profiles may be absent, so I cannot require an exact count. I require at least 14 pairs, enough that the Little CMS-made profiles are surely there. For each pair I run relative and absolute intent. At absolute intent I set displayWhiteAsD50, because v4 display profiles carry D50 as media white. RGB-to-RGB pairs get 5 steps and the rest 7, to keep runtime reasonable.

I set two ceilings. Little CMS as it comes interpolates tetrahedrally on some tables. Ghostscript's ps_cmyk.icc has grids of five points, so on either side of a pair with it I allow 2.5/8.5/25.0. Other pairs get 0.4/1.2/3.2. With lcmsMultilinear the engines should agree within 0.02/0.06/0.25 everywhere. That is the real claim of the test: any v4 parsing or evaluation error shows up there. SCOPED_TRACE names the pair and the intent so a failure points at the profile.